Decompression work in zip archives is budgeted by the method each entry names. An entry whose method is hidden, an encrypted one that reports only "aes", or one using a method we never measured, currently gets no realistic charge, so a small encrypted zip can make us spend far more time than the budget allows. Such entries should be charged by the time their reading actually takes, as 7z and RAR already are. Priced entries in the same archive must still be charged exactly as before: no time charged twice, no bytes charged to the wrong entry.

Today `Inflation` has two ways of charging. For 7z and RAR, `timed()` is true, `timedCall` adds the thread time of each libarchive call, and `countedBlock` charges that time through `chargeTime`. For everything else, `countedBlock` takes the filter bytes read since the last block and hands them to `spendInflated` with the packing that `zipPacking` reports. When that packing is `WorkBudget::Packing::Unknown`, as it is for an AES entry, the price is probably meaningless. `timed()` is fixed for a whole archive because it looks only at the format.

I want `timed()` to also be true when `zipPacking(m_a)` returns Unknown. That makes the choice per entry, and in a zip the two modes now alternate, so three things change. First, `timedCall` cannot test `timed()` after the call, because the entry's header is read inside the very call being timed. So it always adds the elapsed time, and `chargeTime` drops that time when the current entry is not timed, since a priced entry's work is already charged by bytes. Second, `countedBlock` must advance `m_read` before it branches. Otherwise the bytes of an encrypted entry would still be pending and would be charged to the next priced entry. Third, `chargeTime` resets `m_time` even when it charges nothing.

One thing still needs a look. On the priced path `countedBlock` never calls `chargeTime`, so time spent in a priced entry could build up in `m_time` and be charged to the next timed entry. I need to check where else `chargeTime` runs between entries. Tests should check three things: an AES entry full of noise stops at the time budget, a zip that mixes a deflate entry with an encrypted one charges each entry once by its own measure, and 7z and RAR behave as before. The test helper's output buffer in the other file probably needs room for noise that grows under LZW.